The app's "Open URL…" and "Open from URL…" buttons are greyed out, and the Stems card in the practice view shows a title over an empty space. This is because the download and stem-separation features were never wired into the main UI. Users should be able to open a track from a link and separate a loaded track into stems from the practice view. A finished download or separation should take effect even when its sheet is closed. Stem state should reset properly when another file opens, and saved stems should come back when a file is reopened with its settings.

Today this file wraps both URL buttons, the one in the top bar and the one in the empty state, in BeginDisabled driven by a constant `url_sheet_available` that is false. `show_url_sheet` gets set only from those dead buttons, and nothing in this file draws a sheet for it. The practice view calls a placeholder `stems_card` that draws a "Stems" title and a 36-pixel dummy. `open_path` has a comment saying stem mode has nothing to cancel. `finish_load` just assigns a fresh empty `StemUiState`. The app state now has a real `StemUiState` with a job, phase, progress, loaded stems and delete-dialog flags, and `DownloadJob` is the jobs type. The UI layer has to drive all of that.

For the URL side, I drop the constant and the disabled blocks. Then I call `url::sheet` alongside the other windows and `url::poll` near the top of `draw`, so a completed download opens its file. For stems, `practice_view` needs `persistence`, because the card may write or delete stem data. The card body becomes `stems::card` inside the same `theme::card` with the "Stems" title. The sheet and the two confirm dialogs are drawn after settings and help, so they sit over everything. The settings window also gains a stems section. It clears `disk_usage` while closed, so usage is measured again each time it opens.

The loading lifecycle needs care. On `open_path` a running separation or loaded stems belong to the old file, so `stems::reset_for_open` runs before `audio.open`, probably cancelling any job. On `finish_load` I call `stems::reset_for_loaded` instead of assigning a default struct. If `restore_on_load` is set, `stems::restore_for_path` brings back the stems saved for that path. That call has to come after the reset, or the reset would wipe what it restores. I keep the two resets separate rather than resetting only on load. A job left running between open and load could otherwise post a result for the wrong file.

Waking the loop is the subtle part. Audio loads already poll at `load_poll_interval`, because a worker finishing wakes nothing. Downloads and separations have the same problem, and their sheet may be hidden, so no other frame might be drawn. I add a slower `job_poll_interval` of 250 ms whenever `download_job` or `stems.job` exists, combined with any other `after` through min. While a sheet is visible and its job runs, the spinner must turn, so I ask for the next frame. That busy check is taken right after polling, before the sheets draw. The load-poll branch also has to cover `audio.loading_stems()`, since decoding separated stems is another worker that finishes silently.

Order within the frame matters. Polling comes after the pending audio-load result is taken, so a download that opens a file starts its load in the same frame. I also need to confirm that `url::poll` calling into the open path while a load is in flight behaves the way `open_path` already handles that case.

Tests should check these points:
- Opening a new file while a separation runs ends that job and clears loaded stems.
- A load with `restore_on_load` restores saved stems, and one without it leaves stem mode off.
- With a job running and no sheet shown, `draw` returns an `after` no longer than 250 ms.
- A loading-stems state yields the 33 ms interval.
- A visible sheet with a job sets `next_frame`.
- Both URL buttons are enabled and set `show_url_sheet` while clearing `url_error`.